The game clock of a money table, its pending pauses and start seconds, and the content page are state of the whole round, not of card play, yet they live in the play part. The table core should expose them through a round-level part, so each part has one job and callers reach round state in one place.

Today the play part owns more than card play. It holds StartGameClock, StopGameClock, PauseGameClock, SetNewGameClockStart, the pending pauses and clock start, and the content page open and close. EndDeal stops the clock directly. TableCore::EndWindowSessions and the CTable forwarders for the clock and the content page all go through Play(). The deal's minutes_left is probably round state too. I am moving all of this into a RoundPart, reached through Round() on TableCore and on FakeTableContext. The play part keeps a reference to the round part so that EndDeal can still stop the clock. I prefer this to leaving thin forwarders on PlayPart, because forwarders would keep the muddle alive.

This GUI table test only needs its include and its three calls pointed at Round(). It should still pin down the same behaviour. Two pauses followed by a start of 30 leave one pending pause, and the clock start reads 30. The play-part clock test goes away, so a round-part test should probably cover it: starting the clock sets it running, and stopping it clears game_clock_start back to 0.